Choosing how many high shelves each delay line needs is wasteful today: trying 1, 2, then 3 shelves refits every line from scratch at each count, even though each count's fit already starts from the one below it. Fits for later counts should reuse the earlier work, with results exactly unchanged.

Today fitLine builds a throwaway LineSearch for each call. Its fit(k) recurses into fit(k - 1), so a three-shelf fit also redoes the one- and two-shelf searches. chooseHfT calls linesT once per shelf count through selectShelfCount, and every call rebuilds the problem and candidates for every line and refits all lower counts. I'll turn the search into a public LineFitter that owns the problem, the candidate frequencies and a winner for each K. fit(k) then reuses any winner it already has. chooseHfT will keep one fitter per line across all K. linesT and the fitLine wrapper keep their signatures, so other callers stay as they are. Each object is used by one thread at a time, and runParallel gives each line its own fitter.

The risk is that results could depend on call order, for example through cached state that leaks between counts. So the test asks one fitter for 1, 2, 3 and another for 3 first, then 1 and 2. It checks that both fitters' costs, and the upward fitter's last shelf's logHz, match a fresh fitLine exactly, using EXPECT_EQ rather than a tolerance.